When a copy goes to a file system that cannot make unnamed files (FUSE, NFS, SMB, vfat), or while a finished copy is being named beside its target, the data sits under a hidden name in the target's folder. If the shell process is killed during that time, the hidden file stays there for good, cluttering the person's folder with no way to tell what it is. The next start should clear whatever such an interrupted copy left, and the file should never exist without the app knowing about it.

Today copy_file first tries an unnamed file. If the file system cannot make one, it opens a hidden name from partial_name(folder) with O_EXCL and only then hands the path to Partial::hold. When the unnamed file succeeds, it links that file under the same kind of hidden name just before renaming it over the target. hold_partial_copy registers the path so the shell can remove it when it quits, and Partial's destructor unlinks it whenever the copy ends short. All of that runs in the live process. A SIGKILL, or a crash, skips every destructor, so the hidden file stays beside the target with nothing left that remembers it.

What it needs is a record that outlives the process, written before the file exists. It goes in the data folder, and the next start reads it and removes what it names. The order is the point. If I wrote the record after making the file, a kill in between would leave exactly the untracked file I am trying to prevent. So the name is chosen and recorded first, and the file is made after that. On the way out the order flips: the destructor unlinks the file first and drops the record second. A crash between those two leaves a record whose file is already gone. The clearing at start has to accept that, and also a record whose file was never made, because the process can die between hold and the open or link.

Partial therefore splits into two steps. hold takes a name that is about to be made. It no longer unlinks anything on refusal, since there is nothing to unlink yet. A new made() marks that the file exists and reports whether the shell is quitting, in which case the destructor removes it. The destructor unlinks only when made_ is set. If the O_EXCL open or the link fails, the name is not ours to delete, though the record is still dropped. partial_name moves out into a shared partial_copy_name so the code that clears at start can probably recognise the same names. A small hold_partial wraps the recording. When a records folder is configured it calls steps.begin on it, since writing there is itself a file-system step that can stall, and copy_file then calls steps.begin(to) before touching the target's folder again. If no records folder is set, that part is skipped.

I considered scanning target folders at start for names of the hidden pattern instead. But the shell does not know which folders were copied into, and a mount may not even be present then. Catching signals cannot help with SIGKILL. Records in the data folder are the only thing that reliably survives.

Outside this file, the entry point has to set the records folder from the engine's data directory and start clearing interrupted copies beside it, in the background so a stalled mount does not block startup. The records module itself (hold, made, drop, the clearing) needs its own look, especially how it behaves with concurrent copies and a quitting shell.

The test should force the named path. A seccomp filter in a forked child makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. The child then copies from a stalled mount and is killed part-way. Running the clearing over the records should leave only copy.srt beside the target, still holding its earlier content, and no hidden file.